When the "팝업" hot spot reopens the current call's popup, the window comes up but never shows today's calls or the location, because the popup now waits for the ring's lookup to come back. The reopened popup should fill in like a ringing one. The popup's record forwarding should also report whether the hand-off worked.

Today showCallPopupAgain checks that the call has an ID and a caller and sets PopupLinkPos. It then calls showRingPopup and logs "[EVENT]Popup CREATE ERROR..!!!!" if that fails. The popup no longer reads today's calls itself. Its FormShow leaves the history to lookedUp, which listens to AgentDesk::ringLookedUp and fills in only for a forPopup result with the popup's own callId. So a popup opened from the hot spot waits for a lookup nobody asked for, and it keeps showing "통화 내역을 읽는 중...". After a successful show I have to call s_.desk->lookUpPopup(). On failure I return right after logging, so no lookup runs for a window that isn't there. Asking only after the popup exists matters: the popup is connected in its constructor, so the result can't arrive before it is listening.

The forwarder now has the type std::function<bool(const QByteArray&)>. The lambda in showRingPopup should return forward_ && forward_(record), which gives false when no forwarder is set, instead of silently doing nothing. The caller that installs the forwarder probably needs to return a bool as well. That still needs a look. A test should reopen the popup through the hot spot and check that the lookup fills the grid. It should also cover a forwarder that returns false.